The host tool can build ontology items from a class with values and can save, load, dump and draw group files. It has no way to get those items out as RDF instance data, so other semantic tools cannot use them. I want an `export` command that takes either a class with attribute values or `--file FILE` and writes the resulting items as RDF. `--format turtle|ntriples` picks the syntax, with Turtle as the default. `--output FILE` or `-o FILE` picks where the text goes, with standard output as the default. Values should be typed by the kind of their attribute.

Today this file holds build, save, load and the tour. RunLoad already opens a group file with LoadInput and walks group->Channels(), and GraphFromArguments plus BuildItem turn a class with values into an item. The new command reuses these pieces. For a group file it should export only the top-level item channels: those that are Aco_QAXOntologyItem and not in NestedChannels(channels). Nested items are reached through their parents' item-valued attributes, and the new OntologyItem::ForEachValue will probably be what the writer uses to visit those. If I emitted them again at top level they would appear twice.

The RDF work belongs in the library, in WriteItems over a vector of ItemSubject together with the lexical-form helpers for xsd datatypes. It does not belong in this command. That keeps RunExport as glue: check the inputs, collect the subjects, write the result. I pass an empty second field in each ItemSubject, which I read as "blank node". The owners matter here. The ChannelGraph or LoadedGroup has to stay alive until WriteItems returns, because the item pointers come from their channels. So I hold both in unique_ptrs declared at function scope, not inside the branches.

Several edge cases need handling. A `--format` value other than turtle or ntriples is a usage error, and an empty value means Turtle. Exactly one source must be given, which I check by comparing whether `file` is empty with whether `arguments` is empty. A BuildItem failure on any channel ends the command with a failure. A writer error goes through Fail. Writer warnings, such as repaired UTF-8 or values that fall back to plain strings, go to stderr so they never mix into RDF written to stdout. An output of "-" or no output means stdout, and the command prints no summary line there for the same reason. A file output goes through ReplaceFileAtomically so a failed write leaves the old file intact. That needs FileBytes.h, and the text has to be converted into a byte vector first. After a file write I print a counted "wrote N items to FILE".

Elsewhere, RunExport needs declaring beside the other commands and registering with its help text, and the option parser must accept `-o`. Tests should cover these points: both sources and neither source are rejected; a bad format is rejected; a group whose item links to another exports only the parent, and the child appears once; values carry the expected xsd datatypes; the two syntaxes differ; stdout output has no summary line; and `-o` writes the file.